Skin images are loaded straight from their files, so GDI+ holds each file open, in a way that keeps anyone from replacing it, for as long as the image lives. The skin sits in the installation, which an update may need to change while the window is showing it. Loading skin images must leave no file open.

Today ImageOf builds a Gdiplus::Image from the file path and caches it in Images, keyed by name. That image holds its file open until the image is deleted, and the cache keeps it alive until SetFolder clears it. So every image the painter has drawn stays locked for the window's life. I'll read the whole file into memory with ReadRegularFile, capped at a fixed size, wrap the bytes in an IStream via SHCreateMemStream, and build the image from that stream. Building from a stream over the open file would not help, since the file would still stay open.

The image keeps using the stream, so the stream has to outlive it. I'll give the unique_ptr in Images a custom ImageDeleter that holds the IStream pointer, deletes the image first, then releases the stream. The header needs a forward declaration of IStream. A missing file, one over the cap, or a failed stream all leave the pointer empty and go through the existing "cannot be read" path. A test should check that an image file can be replaced while the painter holds the image.